Saving audio too long for a WAV or AU file (for example seven hours of 16-bit stereo at 44.1 kHz) is not caught up front. The save starts writing, and the user gets a misleading error, such as the disk refusing the write. The save should be refused before anything reaches disk, with a clear message that the audio is too long for a WAV or AU file, and no file left behind. Separately, float WAV files should carry their sample count, as the format expects.

In `AudioEditor::Impl::Save`, the only check before writing is the one for coded MP2/MP3/Ogg with no audio. After that it takes the `DocState` and starts streaming blocks to the writer. Nothing compares the size of the data against the 32-bit size fields that WAV and AU headers use. A size problem therefore shows up only once writing has begun, when it looks like a disk failure and a partial file may already exist.

I want to estimate the data size from `n` before `Cur()` is taken. For coded output that means `plan.rate`, `plan.channels` and `plan.fileBits`. Otherwise it uses the document's rate and channels with `plan.bits`, scaled by the rate ratio and computed in double so it cannot overflow. I compare it against each format's ceiling, less a margin of 8192 bytes for the header and carried chunks, and raise `err::Overflow`. I leave the `RawPcm` path out of the WAV check. It probably has its own handling, but that still needs a look. Checking this early is what gets a clean refusal. A check in the writer would come after bytes have gone out.

For float samples (`kTagFloat`), I set `p.factSamples` to `n`, clamped to 32 bits. A test can run a few hours of silence under a 1 MiB `RLIMIT_FSIZE` with SIGXFSZ ignored. It should expect the "too long" message and no file, since a late refusal would hit the limit first. A save test should find the fact chunk with the frame count only for float.